The framework state keeps a `controls_3d` flag recording whether `enable_3d_controls` succeeded, but nothing acts on it. If common controls fail to initialise, the application simply keeps the classic look. Drop the unused state so the framework carries only what it needs.

Right now `Application::enable_3d_controls` fills an `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES` and stores whether `InitCommonControlsEx` returned non-FALSE into `framework.controls_3d`. The flag probably has no reader anywhere. A failure here has no real consequence: the windows just draw with the classic appearance, so there is nothing to report and no fallback to choose. Keeping the field suggests a check that does not exist and invites someone to build on it.

I'll remove the member from the static `framework` struct and call `InitCommonControlsEx` for its side effect only. I'll add a short comment saying the result is ignored on purpose. I considered exposing the flag through an accessor instead, but no caller appears to need it. I still need to search the project for any other reference to `controls_3d` so the build doesn't break. No behavioural test is needed beyond confirming that the build succeeds and the controls still initialise.